While typing a translation during a practice pass, I get no way to accept a suggested answer from the keyboard. When suggestions are available, I want to pick one of the first few with a shortcut. I want it to work only while an entry is actually on screen, so I can stay in the flow without reaching for the mouse.

Right now onCommand in the main window handles ctl::Search and ctl::Translation, but nothing reacts to a suggestions command. The window side is getting Alt+1..3 shortcuts. Each one notifies with ctl::Suggestions and a code of notify::PickSuggestion1 + n. The adapter is getting setSuggestions, which shows the suggestion text in place of the tip while the translation panel is visible. So onCommand needs a ctl::Suggestions case. It turns the code into a zero-based index by subtracting notify::PickSuggestion1, and it forwards that index to pickSuggestion from pass/suggest.h.

I route this through runPass, the same way the Translation case works. That keeps the pass state and its context update in one place instead of changing the pass directly from the window. I guard the case with entryOnScreen. Without that guard, a shortcut pressed while no entry is showing would reach the pass, for example with the panel hidden or the pass finished.

Indices 0 to 2 may go past however many suggestions exist, so pickSuggestion probably has to ignore an index that is out of range. That still needs a check. A test should pin down three things: Alt+2 picks the second suggestion, a pick with no entry on screen does nothing, and an index past the end does nothing.